CORVANE_LOG only understands a bare level word today. "debug" and "trace" are quietly treated as info. Per-target directives ("target=level,...") and the "/regex" message filter are ignored, and CORVANE_LOG_STYLE has no effect at all, even though the logging header documents all of them. I want the logger to honour the documented filter and colour settings. Malformed settings should produce a visible warning rather than silent fallback, and environment values that are not valid UTF-8 should not be trusted. Without this, nobody can narrow diagnostics to one component or get debug output.

Right now init_logging reads CORVANE_LOG and lowercases it. It maps "off" to Off and "warn" to Warn, lumps "info", "debug" and "trace" together as Info, and leaves everything else at Error. The result goes straight into detail::global_threshold. enabled ignores its target argument and only asks threshold_allows. write builds the line inline: a gmtime_r timestamp, a padded level word, the target, and the message with continuation lines indented. It then loops over ::write. Nothing reads CORVANE_LOG_STYLE, nothing looks at a regex, and a typo in the variable just falls back to Error with no word to the user.

The cause is simply that this was a stopgap. The real grammar, meaning directives, levels per target and an optional regex, plus the colour decision and the line layout, belongs in the separate filter and formatting code (parse_filter, colour_wanted, format_line in log_filter.h). That keeps those pieces pure and testable without touching the environment or stderr. This file should shrink to wiring. It reads the environment, keeps the parsed Filter and the colour flag in one process-wide ProcessLogger, and serializes output.

I'll keep the atomic global_threshold rather than replace it with the filter. The cheap check stays first in enabled, so disabled call sites never touch the filter. After parsing I store filter.max_level() into it, so the fast path is an upper bound and filter.allows makes the per-target decision. The regex check, filter.matches(message), runs in write only after both level checks have passed, so the cost of matching is paid only for lines that would otherwise be printed. The ProcessLogger lives in a function-local static and is mutated only inside init_logging. The header will say init_logging must run before any other thread exists. Readers after that see a fixed object and need no lock. Before init, global_threshold still starts at Error, so only error lines appear. The default filter comes from parse_filter(std::nullopt).

Edge cases. Environment values may not be valid UTF-8. environment_text treats such a value as absent and does the same for unset variables, so the parser only ever sees checked text. This applies to CORVANE_LOG, CORVANE_LOG_STYLE and TERM. NO_COLOR only matters by presence, so I just check getenv against null. Parse warnings can't go through the logger, because it isn't installed yet when they are produced. So I write each one to stderr directly, with a trailing newline. Colour also depends on whether stderr is a terminal, so I pass isatty(STDERR_FILENO) == 1 into colour_wanted instead of having that function probe the fd itself.

The partial-write loop becomes a small write_all helper, used for both warnings and log lines. Only log lines go through it under write_mutex. The header comment needs updating to say each line goes out in one write under a lock and where the parsing pieces live. The cctype and string includes give way to memory, log_filter.h and utf8.h.

Tests should pin down behaviour through the pure functions where possible. "debug" and "trace" must now actually enable those levels, and a per-target directive must allow one target while denying another at the same level. max_level must bound every directive. A regex must drop non-matching messages. Invalid UTF-8 in CORVANE_LOG must behave like an unset variable. colour_wanted must cover always, never and auto against tty, TERM and NO_COLOR. Bad directives must produce warnings rather than silence.